Text and code blocks find their external files through a process-wide current folder that every caller must set before compiling a page. That hidden state is easy to forget and awkward for the fuzzer and benchmark. Each page compile should instead be told explicitly where its external reads resolve.

Today the fuzzer's initializer sets the global current_orv_dir to the scratch folder once. compile_page then relies on that global whenever a text or code block reads an external file. The header describes the global as the folder of the command file being compiled, so anything calling compile_page has to set it first. That is a hidden ordering dependency. The rebuild code that now remembers page start states and external reads probably makes it worse. I am dropping the global and giving compile_page an explicit external_reads argument. It is placed after the icon and before the optional frame and command_file, so that callers must supply it.

In the fuzzer I pass external_reads{scratch, {}, {}}, which keeps reads resolving relative to the scratch folder. The benchmark passes an empty one. Every other caller of compile_page, and any code that read current_orv_dir, still needs a look. A fuzz or unit test should check that a page with an external text block resolves against the folder given in the argument, with no global set.